Today the startup update step runs before anything else, even when the program is started only to route a link or to serve the browser extension. A link should never wait for an update to be applied. The update step should run only when the program starts its own window, and links and extension requests should be handled straight away.

Main currently calls platform_.update_startup first for every start. If it returns true, the process ends there, so a click on a link can be swallowed by a pending update. The existing test pins exactly that: Main with a URL, an update step that returns true, and no launch. I want the update step gated on the window start, which the tests drive through "--ui" and the platform's hand_over_ui. URL arguments go to the launcher without the update step. A chrome-extension:// origin goes to native messaging, also without the update step. I'd do this by branching on the kind of start before calling update_startup, rather than keeping the call first and making it skip itself. The update step should not have to know what the arguments mean.

I'm rewriting the first test around "--ui". When update_startup returns true, Main returns 0, the order holds only "update", and the resolver is never asked. When it returns false, the order continues with "update" then "window". A second test counts update calls while routing a plain link and a chrome-extension origin made of 32 'a' characters. The count must stay at zero, and the link must still reach the launcher. The other window-start paths probably need a check to confirm that update still comes first there.